Some older PEER-style record files end their lines with CR CR LF. The line reader strips only a single CR before the LF, so each line keeps a trailing carriage return. Those files should read as cleanly as ones that use LF or CR LF.

Today `LineReader::next` collects bytes up to the LF and stops early at a 0x1A byte. It then drops one trailing '\r' if there is one. With CR CR LF, one '\r' stays on every line. Content parsers then have to deal with a stray control character at the end of every line. I want the reader to keep owning line-end handling, so the fix belongs here and not in each format. Changing the single `if` into a `while` removes every CR before the LF. That covers CR LF and CR CR LF alike, and LF-only lines are unaffected.

The edge case I accept is that a line whose content really ends in CRs loses them. In these text records that is never meaningful. The header comments about line ends and about what `next` strips have to say the new thing. A test should read an older-layout PEER file written with "\r\r\n" and check that the event, date, station and samples come through intact.